The export layer defines its own row status enum, and the table listing defines another one. The two drift apart: the export copy has no "suspect" status, and the status names come from two separate functions. Exported rows should carry the same status the listing produces, named the same way in CSV, SQLite and SQL script output.

Right now this header declares a RowStatus enum with kLive, kGhost, kHunted and kFreePage, plus RowStatusName, which returns "live", "ghost", "hunted" or "free page". The listing header declares its own RowStatus that adds kSuspect, and its own RowStatusText. The same name appears twice with different members. Any row that flows from the listing into an export needs a translation step, and an export status column has no way to say "suspect".

I'll move one RowStatus and RowStatusText into a shared rows/row_status.h. I'll include it here and in the listing header, and drop both local declarations along with RowStatusName's definition. A cast or conversion function between the two enums would keep the duplication alive, so I'm not doing that. The CSV, SQLite and script writers switch to RowStatusText. The exported names for the existing four statuses should stay the same, and that still needs checking in the new header. A test should check that each status, suspect included, is written with the same text in every output format.